The R-file writers and their tests in the rdata code reach up into the fitting run control. They include the run control's main and R-services headers, and the fit and bootstrap test files each drive a whole fitting run from an example input. This tangles the layers: the rdata code cannot be built or tested without the run control, and the boot writer's entry point is declared far from the code that implements it. The rdata code should depend only on lower layers, and its tests should exercise the writers directly.

Right now the fit and boot R-file test files include fitting_main.h and r_services.h for one reason: each has a WrittenByTheRun test. These tests read an example .d7inp, change the verbosity to 100 so an R file is requested, and call run_fitting with a StringConsole. Then they check that R can read the .rdat or .rdatb that appears. Two other rdata sources also include r_services.h, probably without needing anything from it. The boot header's comment says wrt_rfile_boot lives in fitting/control/r_services.h, so the rdata writer's own entry point is declared in the layer above it.

I want the rdata layer to stand on its own. The boot header should declare wrt_rfile_boot itself, taking the FittingRun, a Console, the version, the time parts, the error code and the BootTable. That means including numerics/console.h, and the comment should say the dorek7 run calls it rather than pointing at r_services.h. The declaration has to match the existing definition exactly. The run control code that calls it then needs the rdata header, and whatever r_services.h still holds needs a look: it may shrink or go away. The fit-side writer probably needs the same treatment, which I still have to check. The stray includes of r_services.h in the two rdata sources can simply go.

The end-to-end tests cannot stay here without keeping the dependency, so I'm taking them out of the rdata tests. Their coverage is worth keeping: a run with verbosity 100 should leave a readable file with the right top-level names, title escaping and run type. That check probably belongs in the run control's own tests, and I need to see whether it is already there. The remaining tests keep pinning down the tree through write_boot_rdata and its fit counterpart, using their own stream and a fixed clock.